The LED widget and the labelled LED are drawn as flat, pen-outlined circles in one solid colour, with a plain grey when disabled. They look crude next to the rest of the panel. They should look like real panel lamps: a sunken metal bezel around a shaded lens with a highlight, with distinct unlit, lit and disabled looks. The parent's background should show through around the lamp. A disabled labelled LED should draw its caption engraved, not in normal text. All LEDs should share one set of images, so that many lamps stay cheap. Tests need a way to check whether that shared set currently exists.

Right now BarvaLed picks a single QColor from the colour, lit state and enabled flag, and it falls back to grey when disabled. A free function KresliLed then draws an 11×11 ellipse with a black pen at an offset of one pixel down. TLED::paintEvent calls it at (0,1). TLEDLabel::paintEvent works out the LED position, the caption rectangle and the flags on every paint, using hard-coded 12 and 13. It draws the caption in WindowText whether or not the widget is enabled. The result is a flat disc, and the disabled state gives no clue except the grey.

I want a proper lamp, so I will render one sprite sheet: two columns (unlit, lit) and four rows (red, green, yellow, disabled), each cell 12×13, which matches the widget's fixed size. Each cell gets a linear-gradient bezel, a radial-gradient lens that is brightest up and to the left, and a translucent reflection that is stronger when lit. Painting the gradients in every paintEvent would work, but a panel holds many LEDs that repaint often. Drawing once and blitting a sub-rectangle is cheaper and keeps every lamp identical.

The sheet's lifetime comes from a function-local static weak_ptr. Each TLED holds a shared_ptr in pics_, taken from ZiskejArch, so the first LED builds the sheet and the last one releases it. TLED::LedPics just locks the weak_ptr, which lets a test check that it is non-null while LEDs exist and null afterwards. The destructor becomes explicit and defaulted in the source. The header only forward-declares QImage, and a shared_ptr member does not need a complete type where it is destroyed.

Transparency follows the sheet's own convention: the colour of the bottom-left pixel marks the transparent colour. After painting I replace every pixel of that colour with fully transparent. The sheet starts filled with transparent, so that corner is normally transparent anyway. TLED::paintEvent no longer fills anything, so the parent's background, whether a colour or a picture, shows around the bezel. The disabled row is picked from isEnabled(), not from the colour, and a disabled LED always uses the unlit column. Drawing now starts at (0,0), because the cell already includes the vertical margin.

TLEDLabel caches its layout in Rozvrzeni, which fills ledPos_, captionRect_ and captionFlags_. It runs from the constructor after the resize to 97×17, from resizeEvent, and from SetAlignment. SetAlignment now uses repaint() so the change shows at once, matching how SetLit behaves. TextSingleLine goes into the flags, since the caption is one line. In paint, a non-transparent label fills with BarvaPozadi, which is the parent's background-role colour, or its own if it has no parent. A disabled label draws the caption in Light offset by (1,1) and then in Dark on top, giving the engraved look. Enabled labels keep WindowText. The header needs the new constants kSirka and kVyska, the protected KresliLed and BarvaPozadi, the member fields, and updated comments.

Tests should pin down that LedPics is null before any LED exists, shared by two LEDs, and null again once both are destroyed. The sheet should be 24×52 with transparent corners. A disabled LED should paint the same pixels as the disabled cell, whatever its colour or lit state. A lit LED should differ from an unlit one. A label's LED should sit where each alignment puts it after a resize. A disabled caption should be painted in the Light and Dark palette colours.